The save tests simulate a full disk by lowering the process's file-size limit with POSIX calls. That only works on Unix-like systems, and the check on the error text runs only on Linux. The tests also never cover a disk that fills up right at the end of the file, or exactly when the file fits. The last bytes of a save must be checked as strictly as the first. I want a portable disk-full simulation and cases around the file's end. When a save fails, the old file must stay untouched, one error box must name the path and reason, and no stray files may be left.

Today the "size limit" row of the failed-save test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 with setrlimit. It calls SaveToFileAsAscii and then restores the previous limit. That ties the test to POSIX. The check that the message box text mentions "File too large" sits inside a Q_OS_LINUX guard, so on other systems the reason for the failure is not checked at all. It also depends on the wording of the operating system's error. If an assertion fails between the two setrlimit calls, the limit is never restored for the rest of the run.

I'd rather fail the write inside the application's own I/O. A scoped object, TestSupport::FailingSaves, takes a byte budget, and while it lives, saves go through a TestSupport::FailingDevice that accepts that many bytes and then reports a fixed error string, FailingDevice::reason(). That gives the same behaviour on every platform and a message I can compare exactly. The box text should end with a newline followed by that reason. Its destructor restores normal saving even when a QCOMPARE returns early. The save path probably needs a hook so it opens this device instead of the real file. That hook, and how the error string reaches the box, still need a look in the database code.

While I'm in this file, the helpers at the top (ostranaHeader, fieldsOf, makeItem and the Collection wrapper) belong in a shared ItemFixtures header so other test files can use them. I'll have makeItem return std::unique_ptr<Item>. DBItemCollection::add then has to take ownership through a unique_ptr and hand back the raw Item* so callers can keep adjusting the item. The call sites follow from that: the empty item is added with make_unique and given group 2 through the returned pointer. The "bad" item loop keeps the pointer add returns. The round-trip test reads its expected fields from c.db.at(0), because the moved-from pointer is no longer valid.

The new test, diskFullAroundTheEndOfTheFile, first saves the collection unhindered to find the exact expected bytes. It then saves again to a second path with a budget relative to that size. The rows are one byte short and exactly the file for 50 items, and only the header line fitting for a 3-item database. An empty database gets both one byte short and a fitting budget. The last row is 6000 items, one byte short, larger than any single buffer, so a failure that only shows when the final buffer is flushed gets caught. I'll spread the rows over several editions so the header-only case uses the real header of that edition. A sentinel, headerOnly, set to the minimum int, marks that row, and the budget there is DatabaseFile::headerLine() plus one byte for the newline.

A budget of exactly the file must succeed. An off-by-one that treats "full" as "failed" would be just as wrong as missing the short write. When the save fails, the target must still hold the old header-only content, and there must be exactly one box with saveFailedTitle. That box must contain the native path and end with the reason. When it succeeds, there must be no box and the file must match the unhindered save byte for byte.

In every case the directory must hold only limited.inb and whole.inb, with hidden files included. That proves no temporary file survives the failed write. The older size-limit row keeps checking this against keep.inb.